The session-header layout test demands that the first header, lblSession_0, always keep the window's full font size. That fails in fonts where the header cannot show whole on two lines at full size and has to shrink. The test should check the real rule instead: wrap to a second line before shrinking, whatever font the system provides.

At present the test compares lblSession_0's point size to the window font's point size. That only holds if the font at hand lets the header fit on two lines at full size. With wider fonts, the layout is right to shrink the header, and the test then fails for no real fault. The behaviour I want to pin down is conditional. The header keeps the full size whenever its text shows whole at that size, and it is smaller only when it does not.

So I take the fitted font and a copy set to the window's point size. I put the full-size copy on the label, ask CaptionProblem about it, then put the fitted font back so the later checks see the real layout. If there is no problem at full size, the fitted size must equal the full size. Otherwise it must be strictly smaller, and the failure message carries the problem text. The other checks that follow, such as headers 7 and 14 being bold, stay as they are.